When the current device answers or reports a status event, the stream-test thread does not learn of it until its rest ends on its own. Signs of life therefore count as progress late. A connection-lost event from the current device also first counts as a sign of life and only then clears it. Signs of life should reach the stream-test thread's next pass immediately, and a lost link should never count as one.

Today onAuxResponse and onStatusEvent set m_bCurDevAlive to true whenever the reply or event belongs to the current device. Nothing wakes the stream-test thread, so it probably sees the flag only after its rest runs out. In onStatusEvent the flag is set to true first for any current-device event, and then the connect-failed cases in the switch set it back to false. That briefly reports life for an event that means the opposite. I want one place that records a sign of life and also nudges StationWorkers::StreamTest, so every path that notes life wakes the thread. A helper, NoteCurDevAlive, is better than repeating the nudge at each assignment.

In onStatusEvent I classify EVENT_CONNECTFAILED, EVENT_CONNECTFAILED_LOGIN and EVENT_CONNECTFAILED_STREAM before touching the flag. A current-device lost event clears the flag, and only other current events note life. With that, the old clearing inside the switch becomes redundant. The rest of that case, MarkCurrentDeviceLeft and EndChainOfLeftCamera, stays as it is. Separately, DevInfoLists gets a second callback that nudges the stream-test thread when the lists change, because what it watches has changed too. Tests should pin down three things: a reply from the current device wakes the worker, a connect-failed event from the current device leaves m_bCurDevAlive false and does not nudge, and events from non-current devices change nothing.